Removing a token from the token index costs more than it should. A removal walks on through every following occupied slot until it reaches an empty one, checking each entry's home, even when none of them needs to move. In long clustered runs near the half-load limit, every cancellation or release pays for the whole rest of the run. Removal should touch only the entries that actually probed past the removed one. It must still leave no tombstones and allocate nothing.

Today `Place` does plain linear probing: it starts at `Home(entry.low)` and takes the first slot whose index is 0. `Erase` locates the entry, then runs a backward-shift loop. For each following occupied slot, it decides whether the entry's home lies cyclically in (hole, slot]. If it does, the entry stays put. Otherwise it moves into the hole. Because entries from different homes interleave freely, the loop cannot stop early. It has to reach the empty slot that ends the cluster, and clusters grow when the grouped `Home` sends eight consecutive low values near each other.

I want runs to be ordered by home, which Robin Hood insertion gives. While probing, `Place` tracks how far the entry has come. When the occupant's own distance is smaller, it swaps the two and carries the displaced entry onward from that occupant's distance. With that ordering, removal simply shifts each following entry back by one and stops at an empty slot or at an entry already at its home. The cyclic `staysPut` test goes away. A small `Distance(slot, low)` helper masks `slot - Home(low)` so that wrap-around at the table end works. The header comment on removal needs updating to match.

Growth probably re-inserts through `Place`, which would keep the invariant after a rehash, but I should confirm that nothing writes slots another way. A test should run random inserts and erases against a reference map and check after each step that every run is ordered by home. It should cover clusters that wrap past the last slot, and tokens 2^32 apart that share a home but carry different indices.